The after-clean exclusion check in FastMatcher still scans text from the parent's name on, even when no exclusion holds a backslash and so none can reach back across one. That is wasted work on every folder walked. It should look only at the child's own name in that case and still agree with the reference. The tests should also cover clean prefixes that end anywhere in a path, not only at a parent's full path.

Today IsExcludedAfterClean starts matching at ExclusionFrom(clean) and looks at the tail from there. When no folded exclusion contains a backslash, a match that ends after the clean part must lie inside one name. It can therefore start no earlier than just after the last backslash at or before the clean end. I plan to record at Build time whether any exclusion holds a backslash. When none does, I scan back from one past the clean end toward from, and move from to just after the first backslash I find. I don't simply cut at the last backslash in the whole text, because the clean length is the only bound that is known to be safe. Including the character right after the clean part catches the walk's case, where the separator comes just after the parent's path.

The existing differential test only passes the parent's full path as the clean length. So a cut inside a name, or just after a backslash, is never exercised, and an off-by-one in the new scan could slip through. In the clean-parent walk I will sometimes pick a random cut over the whole child path. I use it only when the reference says that prefix is not excluded, since a clean prefix is the function's precondition. The test comment should also say that about half the lists have no exclusion spanning a backslash, which is probably already what the generator produces, so that both paths are covered.